When a window closes, URL records across the registry's tables can still list it as a target, and the registry has no way to drop it from all of them at once. Under memory pressure there is also no way to make idle records give up data they can rebuild. Both are needed so that closed windows are not kept as targets and memory can be reclaimed.

Right now the registry header offers table maintenance such as RemoveFromCacheLists and CacheFilePath, but nothing that covers every record. When a window disappears, each record's target list may still hold that MessageHandler pointer. The registry has to walk the general, cache and temporary tables and tell each record to drop the window as a target. Its load must not be cancelled, because other windows or the cache may still want the data. RemoveTargetKeepLoad on UrlRecord does exactly this. I can name MessageHandler with a forward declaration, so the header gains no new include.

The second entry walks the same three tables and calls a per-record ReleaseUnusedData. That call skips records that are loading, delivering or in use, and it leaves news server lists alone. Memory data for disk-cache records (or news records) goes to the cache file, and other memory data is reset. Content for non-delivering kinds is released, so pages are rebuilt later through GetDocumentContent. Tests should check that a window is gone from every table's targets while its load keeps going. They should also check that busy records are left untouched.